The forecast and the watch list both fit their model one horizon before the as-of year. Each does it with the same duplicated steps: pick the scored species a fit at the cut-off takes, then fit on them. The two copies can drift apart, and then the forecast and the watch list would fit different models. I want one shared way to get that fit, so both always agree.

Today forecast and computeWatchList each build two local vectors. They call fittedAmong to keep only the scored species that a fit at the cut-off takes, along with their scores, and then pass the result to fitAt with the left-out list. The sequence is identical in both places, and it is only convention that keeps them the same. I'll declare fitAmongScored in this header next to fitAt. It takes the known data, the cut-off, the scored species, their scores and the leftOut vector, and returns the FittedModel. I'd rather wrap the two calls than change fitAt's contract, because the watch list's check fit still calls fitAt directly on species that are already filtered (runs.checkFitted).

Both callers then collapse to a single call, and leftOut is still filled by fitAt as before. A test should confirm that the forecast and the watch list produce the same model and reason at the same cut-off as before. It should also cover the case where fittedAmong filters some scored species out, and check that those species still end up recorded in leftOut.